A push button that reserves extra width for its bold, focused caption does not reserve enough after the window's font changes to a larger size. When focus arrives the caption gets clipped or the layout jumps. The reserved room should grow and shrink with the current font.

Today `fit()` sets the minimum width to the button's `sizeHint().width()` plus `FocusedCaptionExtra`. When the font changes, the size hint can still be the one computed for the old font at the moment the keeper reacts, so the reserved width follows the previous font. `drawnCaptionWidth` also sizes its probe rect from `sizeHint().height()`, which can be stale in the same way. Instead of leaning on the hint, I'll build the button's style options myself, measure the focused caption as the style draws it, add the icon width and spacing, and ask the style's `sizeFromContents` for `CT_PushButton`. The probe height will come from the font metrics. Splitting out `optionOf` lets the measurement and the sizing share one option setup.

The result must be 0 when the text is empty or the focused caption is no wider, so the minimum drops again once the bold style sheet goes. The test should enlarge the window font by 6 points, process events, and check that the width still covers the size hint plus the bold-minus-regular advance of the caption. It should then check that clearing the style sheet leaves no extra room.